The guarded-run pieces of the app (the copy session, the guarded Qt dialog, the interrupt handlers, the run guard, the preview and the connection helpers) sit loose in the command-line app's own directory and namespace. Other code cannot use them without pulling in the CLI. The wanted outcome is a separate, reusable careful-host layer with its own include paths and namespace. The CLI commands, the benchmarks and the tests should all reach these pieces through that layer and keep behaving exactly as they do now.

This test file reaches the guarded-run machinery through bare includes ("copy_session.h", "guarded_dialog.h", "interrupts.h") and the oq::app namespace. The calls are app::MakeProgramRunGuard, app::SpanWhileWriting, app::InstallGuardedQtForm, app::InstallInterruptHandlers and app::RunSpan. Those headers are moving into a careful_host directory, with the Qt-specific guarded dialog going under careful_host/qt, and their symbols are moving into a careful namespace. Until this file follows them, it will not build. The CLI sources are already switching to careful::OpenConnection, careful::CheckNewNumber, careful::ArgumentError and so on. The bench is switching to careful::BuildPreview. The exit-status constants are being re-exported into oq::app with using-declarations.

For this test, the fix is a rename only. I point the three includes at the new paths and change each app:: qualifier to careful::. That covers the guard construction, the installation of the guarded form and the interrupt handlers, and the scoped RunSpan that resets state between showings. I could add using-declarations in oq::app so the old names keep resolving, as commands.h does for the exit codes. But that would leave the test depending on the CLI layer, which is the coupling this move is meant to remove. The test should name the layer it exercises. The other includes (sqlite connection, host, platform/qt) stay as they are.

The test's logic must not change. That covers the fault injection at call 3 and the SIGTERM at 17, the check that another connection with a zero busy timeout can read while a box waits, the zero counts in caratula and facturas, and the death-test child raising SIGTERM on "Fin del Proceso". If the test still passes unchanged, that shows the moved code kept its behaviour. The build target probably needs its include directories or link dependencies checked so that careful_host/... resolves.